The sound-opening interface takes a bare bool for whether to play a whole sound or only the show's first 60 seconds. Calls like open_stream(path, nullptr, false) don't say which is meant, so misreadings are easy. The choice should be named at every call site.

Today AudioEngine::open_stream takes a trailing bool whole_sound, and it is threaded through start_decoding into AudioStream. There, longest is set to UINT64_MAX or kSampleCount, and "-" is read as standard input only when the bool is true. At call sites such as the tests and the child-process opener, a literal false says nothing about meaning. I'm replacing the bool with a two-value enum, SoundLength, with kWhole and kFirst60Seconds, rather than adding comments or a named constant, so the compiler enforces the meaning everywhere.

This file's ShowAudio override must take the new parameter type. It still ignores it, since it decodes the whole file itself and its ended() always returns false, so the show runs its 60 seconds. I'm also shortening that comment. Every other override, ShowSound's field, the player loop's condition and the tests need the same substitution. Behaviour should stay identical: the existing tests, now passing kFirst60Seconds, should still pass unchanged.